The tests still use the old form-style names: frmEdit, txtContent, and menu items like mnuMakePage. The production code is moving to descriptive names, such as an editor window with a text area and actions named after what they do. The page-text round-trip test has to follow these new names, or it will stop compiling and lose its check that saved encodings reopen and make the same page.

The test writes page sources in each encoding group. It creates an editor, puts "#para" plus the sample lines into its content widget, and writes the page file. It then checks the detected encoding. Next it reopens the file in a second editor, compares bodyText, triggers the make-page menu item by object name, and compares the shown paragraph in page_con.htm. Four of its lines name frmEdit, txtContent or "mnuMakePage", and none of those names survives the rename. The shared window fixture already returns EditorWindow from newEditor and editorOn and uses textArea(). The sibling tests already trigger "makePageAction". So this test has to use the same names to compile and to find the action.

I keep the logic exactly as it is and only swap in the new names. The trigger helper looks the action up by its object-name string, so a stale "mnuMakePage" would still compile and fail only at run time. That string needs particular care. The test's assertions stay the same: encoding detected after writing, equal body text after reopening, and the made paragraph matching the joined lines. The test still pins that behaviour down.